The LiveTimers header is hard to read. The Has check is crammed onto one long line, and the comment on the Firing class does not say that the timer id must be one of the table's own. Callers may wrongly assume any id is accepted. This is a readability and documentation cleanup, with no change in behaviour.

Has returns true when id is at least firstId_ and id minus firstId_ is below the size of firing_. So the table owns a contiguous range of ids starting at firstId_. Start's comment already says it returns false when the id is not the table's. The Firing comment only says the handler of timer id runs while a Firing lives. It leaves open whether a Firing may be built for an id outside the range. The Firing constructor probably relies on the id being valid, likely indexing firing_, but I still need to check that in its definition.

I'll spread Has over several lines in the usual brace style, leaving the expression exactly as it is. I'll also state in the Firing comment that the id must be one of the table's. I could add a runtime check to the constructor instead, but this is meant as a documentation-only cleanup, so the constructor stays as it is. Nothing else needs to change, and there's no new behaviour for a test to pin down.